The company window's save installs a one-off check on the dataset that runs just before the row is written, then removes it with a small struct written only for that. This install-and-remove step should be a shared, reusable piece, so that other windows cannot leave a stale check on a dataset.

Today save() assigns a lambda to ds->beforePostWrite. The lambda acts only when the dataset is inserting. It counts the rows in My_Company, throws RowSavedElsewhere when a row already exists, and otherwise sets COD_COMPANY to 1. A local Unhook struct sets beforePostWrite back to nullptr in its destructor, so the hook goes away however save() ends, including when RowSavedElsewhere or another error escapes the retry loop. That works, but every window needing a write-time check would have to repeat the same struct. I will move it into a guard object in shopwork, PostWriteCheck, which takes the dataset and the callable. The lambda body stays the same.

I still need to check what the guard does on destruction: whether it clears the hook or restores an earlier one. I also need to check whether other forms assign beforePostWrite by hand and should switch to the guard. Tests should pin down that the hook is empty after save returns or throws. The existing test where two copies save into an empty table must still end with exactly one row.